When a security's bars are loaded by code, the ex-rights adjustment and week/month bars built from day bars are not applied, so the day bars come back raw. The bars and indicator commands should accept a period (day, week or month) and an adjusted-prices option, and return bars to match.

Right now LoadBarSeries sets lastClose and then goes straight to CleanBarSeries. It only leaves a comment saying that adjustMode 1 and autoPeriods 1 with dataPeriod > 1 belong there, so those settings are ignored. I am adding that step, but only when slot < 0, meaning a load by code. A template's series file is already in its final form, and adjusting or aggregating it would change it a second time. The order matters. Adjustment runs on the daily bars, then aggregation builds weeks or months from the adjusted days, and CleanBarSeries still runs last. That way lastBar, firstBar and lastDisplayBar are set from the final series. The helpers come from the periods header, which I include.

The CLI has to expose these settings. It resets dataPeriod to 1 and adjustMode to 0 before reading the options. It then takes --period day|week|month and the --adjusted flag. --adjusted warns when limitPercent is not above zero, because the adjustment relies on the daily limit. The usage strings need updating too. The existing bar loader test with autoPeriods 1 has to change. It now expects 6 weekly bars for 1–30 January 2000 instead of 30 days, and the date at index 2 to be 20000108.